The backup and restore code keeps the same logic in several copies. Reading a Firebird service's output line by line and reading a backup stream to a file each carry their own query-and-parse loop. The restore and backup requests each build their service parameter block by the same three steps. The "now" timestamp in yyyy.MM.dd hh:mm:ss form is formatted by hand in this file, and separately in other modules. I want this collapsed so that each piece of behaviour lives in one place, with no change in behaviour. That way a fix to the service-reply parsing or to the stamp format only has to be made once.

Today readLines and readStream each run their own loop. Each asks the service for a single info item with svc->query into a fixed buffer: readLines uses 32768 bytes for isc_info_svc_line, and readStream uses 65000 bytes for isc_info_svc_to_eof. Each walks the reply tag by tag and reads the two-byte length with readLen. Each treats a non-empty piece as a reason to ask again, and also asks again on isc_info_truncated, isc_info_data_not_ready or isc_info_svc_timeout. Each stops at any other tag or at isc_info_end. The two loops differ only in the item they ask for, the buffer size, and what they do with a piece: decode it as UTF-8 text, or write it to a QFile with progress reporting.

I'll pull the loop into one readService that takes the item code, the buffer size and a callback receiving the raw pointer and length. readLines becomes a thin wrapper that passes isc_info_svc_line and 32768 and turns each piece into a QString. readStream passes isc_info_svc_to_eof and 65000. It keeps its write check, its vl::Error with the same Hungarian message and `doing` context, its running `written` count and its progress call, all inside the lambda. A throw from inside the callback simply propagates out of readService, which is what the old inline code did too. The retry set, the empty-piece rule and the `p + 2 <= end` bound all move over unchanged. I'm choosing a callback over, say, returning a vector of pieces so the stream is still written as it arrives rather than buffered whole.

The parameter-block setup repeats in runRestoreService and BackupDatabase. Both get an XpbBuilder with SPB_START, check the status with `doing`, then insert the action tag. A small serviceRequest(st, action, doing) covers that. It takes the caller's Status by reference so the later insertString calls keep using the same status object as before. The builder is returned raw, so ownership and disposal stay exactly where the callers already handle them.

The timestamp is the third duplicate. markFinished and MakeBackup format QDateTime::currentDateTime() with "yyyy.MM.dd hh:mm:ss" by hand, and the same helper exists as private nowStamp/stampNow in the rental and appendix code. Those modules are moving to a shared vl::util::NowStamp in util/Dates.h, so this file includes that header and calls it too. I need to make sure NowStamp produces exactly the old format, local time included. The restore marker's MIKOR column and the manifest's `created` field depend on it, and existing manifests would otherwise compare or sort differently. The same header probably also carries TodayStr and IntOrBlank for the other callers.

Edge cases to keep in mind: a reply that fills the buffer without isc_info_end still ends the inner walk at `end`. A zero-length piece must not count as "more", or the loop would never stop on an exhausted stream. The stream variant must still stop when the service returns only isc_info_end.

For tests, I'd want a restore and a backup through the service manager, both local and remote "stdout" mode, to produce the same files and verbose lines as before. A failed write, for instance on a full or read-only target, should still raise the "A mentés nem írható" error. The progress callback should receive monotonically growing byte counts that end at the file size. A unit check should pin NowStamp's format to yyyy.MM.dd hh:mm:ss.